The tests that stage the timer's files (schedule, settings, last and next event records, event list) read and write them by bare names such as "ZVTIMER.CFG". So they only work if the process's current directory happens to be the test's scratch directory. The code under test, though, is given that directory explicitly. The tests should name the scratch directory they hand to the code, so they stay correct whatever the process's working directory is.

Right now the event preview test calls WriteBytes("ZVTIMER.CFG", …), WriteBytes("LASTEVEN.DAT", …) and ReadBytes("NEXTEVEN.DAT"). It passes `dir` to ExpandEventList and SelectNextEvent. The helpers resolve the bare names against the process's current directory, and the code resolves them against `dir`. The two agree only while the fixture keeps the working directory pointed at the scratch directory, and that is a hidden coupling. It also breaks as soon as a test works in a second directory, as the driver's per-case scratch directories do. The cure is to join every name to `dir`, for example `dir / "NEXTEVEN.DAT"`. That path is the one the code itself is told to use.

The same edit goes into the other suites that stage files by bare name. In the next-event selection tests, std::filesystem::remove of LASTEVEN.DAT must also take the path under `dir`. In the check command, cleanup and the directory listing in Files() switch to `dir`. In the driver, WriteStartFiles can no longer be static, since it has to write into the case's or the test's directory. I'd expose that directory as Here() and build RunDir() from it, so where the files are written and where the runs work in can't drift apart. The Exists checks probably need the same treatment, and other suites still need a look. The tests themselves pin down the behaviour: the bytes read back from NEXTEVEN.DAT under `dir` must match what the preview predicts, run after run.